The test helper that simulates a backup of a notebook's main file without its log can only report activity for one colour on one day. A new test needs to check other contents of that backup, such as the daily new-card pace saved when the training window closes. The helper should let tests inspect anything the backup holds.

Today `activite_du_fichier_seul` copies the notebook file beside itself under a fresh name, using an atomic counter so that each copy is distinct. It opens the copy with `Carnet::ouvre(copie, 0)` and returns only `activite(couleur, jour, jour)`. I now want to assert that closing the window via `Form_Unload` pours the log into the file, so that `nouvelles_par_jour()` reads 4 from the file alone. The current helper cannot express that. I could add a second helper for the pace, but each new property would then need its own helper. It is simpler to return the opened `Carnet` itself, as `fichier_seul`, and let each test call whatever it needs on it.

The copying logic and the fresh-name counter stay as they are. The header declaration and comment must change to match. The four existing calls, two in the notebook-file test and two in the training-window test, become `fichier_seul(p).activite(noir, 100, 100)` and `fichier_seul(s.chemin).activite(noir, d, d)`, so their assertions keep their meaning. The new test pins the pace after unload.